When a preset file is refused, the window's error dialog opens with a Chinese sentence and then adds the parser's reason in English, such as "line 46: micLimitThreshold position must lie within -30..0". Operators read Chinese and know fields by their on-screen labels. The reason should appear in Chinese and name the field as the window labels it, followed by its parameter name. The command line should keep its English text.

Today `ParsedPreset` carries only one reason, `error`, and it is English. `loadPresetFromComputer` adds it after its own Chinese preamble. The parser builds this text from parts: a line number, the field from `describe`, a range, and the quoted input. So translating the finished string later in the dialog layer would mean taking English apart again. It is cleaner to build each problem in both languages at the point where it is found. `error` stays English for the command line, a new Chinese `message` goes to the window, and the dialog uses `message` instead. The field needs a Chinese name taken from the panel labels, with the parameter name in brackets so that it still maps to the file. Bands must count from one, so band 0 shows as 第1段.

This test table then needs Chinese expectations: the file ending after line 100, the band value with a unit, the out-of-range scroll position, invalid GBK, and the oversized file. The tests should pin the line prefix 第 N 行:, the full label such as 限幅值 位置 (micLimitThreshold position), the range -30..0, and the quoted actual value "5". Tests elsewhere that check the English `error` probably still need a look.